Child processes started from the desktop app don't say whether they should stop when the app exits. Helpers the app owns, such as the tracked カイポケ helper and the office local cloud server, should end when the app ends. Things the user opens through a launcher word should keep running after the app closes, and so should the AI helper that opens the cloud window. The desktop action tests need to pin down, for each kind of launch, which of the two the app asks for.

Today the desktop action tests check a launch spec's three stdio modes and whether the child is tracked. The launcher words use Inherit for all three streams and leave nothing tracked. The kaipoke helper and the office local cloud server have stdout and stderr set to Null and are tracked. The AI helper started before the cloud window also has stdout and stderr set to Null. No test says anything about whether the operating system should tie a child's lifetime to ours. That matters because closing a window can end the process: the window-event rules are being reworked alongside this, so it decides which closed window calls exit. A tracked helper left orphaned would keep its port held and its files locked.

I'm giving the spec a boolean, ends_with_this_process, that the launcher honours. I'm not inferring it from tracking or from the stdio modes, because the cases don't line up. The AI helper is not among the children the tests count as tracked, and it has the same Null streams as kaipoke, yet it must outlive us. Only an explicit field can say that. The tracking count would also be a poor signal, since untracked children can still be ours to end.

The tests should state the field at every launch site. Launcher words must be false, with a message saying a child we let go outlives the program. kaipoke and the office cloud server must be true, and the AI helper must be false. Each real spawner still needs checking so that it sets the field, and the fake launcher must record it so these assertions can see it.